When "Ignore case" is on, the text compare still counts case when it decides which changed lines to set beside each other. A line whose new form differs only in case plus an added word can end up beside an unrelated line that happens to come first. The pairing of changed lines should honour the setting, so that case-only edits line up with their real counterpart.

With TextIgnoreCase set, a line like "THE QUICK BROWN FOX" should line up with "the quick brown fox jumps", not with the earlier, unrelated "zz 1234567". Judging by that symptom, the setting probably reaches the equality test for whole lines but not the similarity step that pairs lines inside a changed block. That step probably scores lines with case counted, so an all-caps line looks equally unlike every candidate and falls to the first one. The fix belongs where that scoring reads the line options, so it takes the case flag from the same options passed to Compare (FilePairOptionsOf(Settings).Lines). A separate lower-casing pass over the lines would not be right, because the rows have to keep the original text for display. Where exactly the scoring lives still needs a look.

The test builds two sides that share "same" and "end". Between them the right side has an unrelated line first and then the case-changed line with one more word, so a positional fallback would choose the wrong line. A small helper, PairedWith, finds the right-side text set beside a given left line, or an empty string when the left line is unpaired. The test runs under both values of ignoreCase with SCOPED_TRACE. It asserts that left line 1 is paired with "the quick brown fox jumps" exactly when case is ignored, which shows the setting is what makes the difference.